The tone-curve routines (gamma, contrast and brightness, in 8- and 16-bit forms) are still declared against a placeholder pixel-routine header and its PixelRect type. Their source buffer is also taken as a writable pointer even though they only read from it. Other filter headers are being moved to the real pixel-routine interface. These declarations should match: a const source pointer and the shared rectangle type. Then every routine can be stored and called through the same routine type, and callers can pass read-only source memory without casts.

Today this header includes "imaging/pixel_routine_stub.h". It declares Gamma8/16, Contrast8/16 and Brightness8/16 with a mutable uint8_t* srcBits and a const PixelRect* rect. The table builders above them (BuildGammaTable, BuildContrastTable, BuildBrightnessTable) take only scalar inputs and an output table, so they do not depend on that header. The routine signatures are what tie the file to the placeholder.

The need comes from the rest of the filter set moving together. The hue/saturation, sharpen, white-balance and gray-filter headers all switch to "imaging/pixel_routine.h", a const source pointer and Rect. The shared helper ResolveArea already accepts const uint8_t* srcBits, and it is moving to const Rect*. If these six stay on the old signature, they probably no longer match the PixelRoutine function-pointer type from the real header. Anything that stores them would then need a cast. One option is to keep the stub and add overloads. That would leave two rectangle types and two signatures to keep in step, so I would rather change the declarations to match.

Making srcBits const is only honest if the definitions never write through the source. I need to check each of the six bodies, including any place that writes in place when dst and src alias. The definitions must change to the same signature, or the linker will not find them. I also need to check every caller and any table of routine pointers that names these functions. Code that used PixelRect fields should keep working only if Rect has the same left, top, right and bottom members. ResolveArea reads exactly those four, so that looks likely, but I still need to confirm it in the real header.

A test should pin down that each routine can be assigned to a PixelRoutine variable without a cast. It should also check that each routine runs on a const source buffer and leaves it unchanged. Existing results for a known rectangle and table should stay the same. That matters most for rectangles that ResolveArea rejects as empty.